On large screens the draw window's fixed parts are drawn at 1024×768 sizes. These include the prize panel, its labels, the start button and the photo progress label. In a hall on a 1080p or 4K display they look tiny. The window is moving to scale these parts with the screen. The prize card behind the prize panel should follow, so that its gold border, inner frame, rounded corners, shadow and corner sparkles grow in step with the text and the panel. Otherwise a thin, small frame sits around enlarged text, which looks broken.

PrizeCard::paintEvent now draws everything in fixed pixels. It insets the card by 3 at the top left and 9 at the bottom right, and offsets the shadow by (5, 6). Corners have a radius of 16, and the border pen is 4 wide. The inner frame is inset 8 with a radius of 11 and a 1.5-wide pen. The sparkles sit 8 in from each corner with sizes 7 and 2.8. It also skips painting when the widget is under 40 pixels in either direction. The rest of the run window is gaining a scale factor through TfrmRun::applyScale, which resizes fonts, moves the prize rows and calls ui->pnlPrize->setScale(scale). So the card needs a way to receive that factor and use it.

I'll give PrizeCard a double m_scale that defaults to 1.0, and a setScale that stores it and calls update() so the card repaints at once. In paintEvent I read it into a qreal s and multiply every geometric constant by it. That covers the insets, the shadow offset, the corner radii, the pen widths, the sparkle inset and the sparkle sizes. The minimum-size guard becomes 40 * s, so the early return still matches the ornaments it protects. I pull the sparkle inset into one local so the four corner points stay readable. The colours and the gradient stay as they are.

A paint-time factor is better than a QPainter transform. A transform would also scale the card's rectangle, and the rect has to keep following the widget's real size, which the layout sets. The same constructor and default of 1.0 mean nothing changes for a caller that never sets a scale.

Edge cases: a scale below 1 would shrink the card, but screenScale in the layout tests never returns less than 1.0. Fractional scales such as 1.40625 are fine because all the drawing is in floating point. Painting is hard to unit-test. The layout tests already pin the panel geometry, so for the card itself a visual check at 1.0 and at a larger scale is probably enough. At 1.0 the card should look exactly as it does today.